Several test files each carry their own private helper for reading a whole file into memory as raw bytes. They do it in the same way under different names: readBytes in the save-file tests, readAll in the database writer tests, bytesOf in the corpus replay, an inline ifstream read in the autosave file-size test, and contents in the Qt main-window harness. Each copy can drift from the others and has to be understood separately. Tests should share one file-reading helper from the common test support, so that every test reads files the same way.

In this save-file test, readBytes opens the path with std::ifstream in binary mode and copies it into a std::string through istreambuf_iterator. The tests compare that string with exact expected bytes: the "\"VelmarineV1.0\"\r\n" header, kSmallBlock, kHeader plus kGood twice, and the autosave against the whole file. Binary mode matters because the format uses CRLF line ends, and the comparisons are byte-for-byte. The other test files do the same thing under other names. The database writer test has readAll, the corpus replay has bytesOf returning a vector of uint8_t, the file-size-limit test builds the string inline, and the Qt harness declares contents(const QString&), whose comment says it returns empty when the file cannot be read.

The cause is plain duplication. No single place owns "read this file's bytes," so each test author wrote their own. I'll put one readFile in the shared test support under support/Files.h, in velmarine::test, and have each caller include it. Here that means adding the include, adding using test::readFile next to the ScriptedPrompt and TempDir usings, deleting readBytes, and renaming the call sites. writeBytes stays local. It is the only writer here, so I'm not widening the change to move it.

One option is to keep each local helper as a thin wrapper over the shared one. That adds nothing but another name to learn, so I'm replacing them outright. The Qt harness is the awkward case. Its contents took a QString, but callers pass both QString (made.path, autosaveFile()) and std::string (autosavePath). The harness brings in no Qt-specific support header yet; it includes only support/ScriptedPrompt.h and support/TempDir.h. Probably a Qt-specific support header, support/qt/QtFiles.h, is where a QString overload belongs, and the harness then re-exports readFile with a using-declaration so both overloads resolve. The corpus replay wants a vector of bytes, so it reads into a string and constructs the vector from its iterators. Turning that into a vector of uint8_t needs care: converting char to uint8_t through the range constructor is well-defined for negative char values, so the bytes come through intact.

On edge cases, the shared helper must keep binary mode. Without it, CRLF checks would fail on platforms that translate line ends. It must also keep the quiet empty-string result for a missing or unreadable file. The contents comment promised that, and tests like AutosaveAppend rely only on comparing the result. It has to accept std::filesystem::path, since the save-file tests and TempDir::file pass paths, and it has to accept std::string, since the database tests pass strings from writeDatabase. A path parameter covers both through implicit conversion.

Beyond the callers, the now-unused <fstream> and <iterator> includes can go from the files that only used them for reading. This file may still need <fstream> for writeBytes, so I'll check before touching it. The contents definition in the harness source has to go along with its declaration. The build files need a look to make sure the new support source is compiled into every test target that includes it.

No new behaviour is being tested. The existing assertions are the pin: exact header bytes, the round trip where autosave equals the whole file, and the appended-to-empty-file layout. If readFile drops binary mode or truncates, these fail immediately. A small direct test of readFile itself is worth adding: embedded NUL and CR bytes come back unchanged, and a missing file gives an empty string.